The progress code with value 29 is called PROGRESS_UNUSED_29, a name that only repeats its number and reads as dead code. It should get a name that says it is reserved, keep value 29, and still be accepted by callbacks.

Today this test feeds a fake recorder through progress_send. It sends PROGRESS_PASS_POSITION with 0, 50 and 100, then sends PROGRESS_UNUSED_29 to show that a code no producer sends is still accepted. The recorder's event list ends in 29, so the placeholder must keep that value. I am renaming the enumerator to PROGRESS_RESERVED so its name states its role, not its number. I am not deleting it, because deleting it would shift or break the numbering that callbacks depend on. The only change this test needs is to use the new name; the expected sequence 27, 28, 28, 28, 29 and the values for PROGRESS_PASS_POSITION stay the same. That way the test still checks that the reserved slot sits at 29 and that sending it returns true.

I still need to search the project for other uses of the old name, since the header's rename breaks anything left behind. In the same sweep, the shell-helper tests lose their split_command_line and substitute_file cases and the include of platform/command_line.h. That probably means the command-line helper is going away, and any remaining callers of it need a look.